Generic text and messaging helpers such as text formatting, message sinks and significant-figure rounding live under the database directory, and calculation code is mixed into the selection UI directory. Anything needing a formatter has to reach into db. The layout should reflect real dependencies, so reports, UI and tests can use these helpers without pulling in unrelated layers.

Today this file pulls format_text and message_sink from db/ alongside lookups, performance_database, recordset and schema, and every other project header it uses from selection/. That includes pure calculation pieces like candidate_query, connect, corrections, pressure_drop, unit_duty and water_flow, the significant_rounding helper, and selection_page. The problem is that "db" and "selection" each hold code that is not theirs. Formatting and message sinks have nothing to do with the database. Rounding is a generic utility. The engineering calculations are not page logic. I am splitting things three ways: a base/ layer for dependency-free helpers, an engine/ layer for calculations, and a selection/page/ subdirectory for page and control code. I prefer this to adding forwarding headers, because forwarders would leave the tangled ownership in place.

This file only needs its includes repointed. Headers that genuinely concern selection, such as model_names, pressure_drop_text, run_steps and series_runs, stay in selection/. Every other includer also has to move: reports, the UI, the bench tool and the tests, including recording_sink support. The build lists need updating too, and that still needs a look. The real test is that everything compiles and the existing suites pass unchanged.